Applications built on the shell have no way to give their windows a native menu bar or to place an icon in the system tray. Both are standard desktop features, and apps that need them currently have to work around the shell. I want the setup code to be able to install an application menu that appears in every window, including windows opened later. It should be able to create tray entries with their own menu, icon, tooltip and click handling, and to react to menu activations. Backends that lack these surfaces should report a clear failure.

Today the public app handle exposes events, listeners, exit and main-thread posting, but nothing for native menus or trays. The header already pulls in config, context and result types. The Platform interface has no menu-bar or tray entry points either. So the first step is to give Platform virtual hooks whose defaults return an error, so that existing backends keep compiling and simply refuse. The public header then gets types that applications fill in: a tray description and handler signatures for menu activations and tray icon events. It needs the menu header for Menu, MenuItem, Image and TrayEvent.

On the API shape, I want one application-wide list of menu handlers rather than a handler per menu. A handler attached to a tray entry joins that list, so it sees every activation, and I need to document that clearly. Icon handlers differ: they only get mouse events for their own entry. To give them the context they need, they receive a small TrayIcon value carrying the entry id and an AppHandle. That struct has to be defined after AppHandle because it holds one by value, so I forward-declare it before the handler alias. The new Status-returning methods are nodiscard so that failures are not dropped silently.

Behaviour in Shell needs care. set_menu installs the menu on every existing window and remembers it, so that create_window can apply it to new windows. A later window that cannot show the menu should still open. build_tray must reject an empty id, a duplicate tray id and a menu id used twice. Tests should pin down those rejections, the menu reaching windows created afterwards, dispatch order, and that a handler added during dispatch only sees later activations.